Every function that runs regex patterns over the same item page currently takes the raw page text, so each one sets up and checks the page again on its own. The page should be prepared for matching once per item and shared by all of these pattern readers, since pages can be large.

Today saleImages, mainImageAddresses, readSkuList and skuPictures each take a string_view of the page. skuPictures builds its own RegexSubject from it, and saleImages hands the raw text to RegexMatcher::execute. So the same page text is probably wrapped and checked once per extractor and per item, and that cost grows with page size. The fix is to have the caller own a single RegexSubject. ItemWork gets a lazily built page() that wraps pageText on first use. That only works because pageText does not change once the page is read, so the accessor must not be called before then. I prefer this to caching inside each extractor, because the item work is the one place that lives across all of them.

The signatures change to take const RegexSubject&, and the headers now include regex_subject.h. downloadSaleImages calls saleImages(work.page()). The fuzzer builds one subject and passes it to all four. The benchmark and the unit tests wrap their page texts in RegexSubject, which keeps the temporary alive for the length of the call. The tests should still pin the same results: three sale images in page order, none when imageUrl is missing, and skuPictures and readSkuList giving unchanged output.